The sheet geometry tests compare computed values one field at a time. The datum-break test checks five fields separately, and the empty-static-level test asserts a size and then four separate elements. When something breaks, the output is scattered across several lines and the whole picture is hard to see. The wanted outcome: each case states its expected result as a single whole-value comparison, so one failure message shows every expected and actual value together.

In the DatumBreaks test, each table case checks groundTopY, hglBreak, hglDatum, splBreak and splDatum with separate EXPECT_DOUBLE_EQ calls. The empty-static-level test asserts splY has size 4 and then checks elements 0 to 3 one by one, with comments explaining the repeats. I want one comparison per case. For the breaks, I compare std::tie of the five fields on b against the same five on c using EXPECT_EQ. Tuples of references compare element-wise and print both sides on failure. For splY, I compare against a braced std::vector<double> of {195, 195, 175, 175}. That also covers the size, so the separate ASSERT_EQ goes away. The two repeat comments fold into one.

The trade-off is that EXPECT_EQ uses exact equality, whereas EXPECT_DOUBLE_EQ allows a few ULPs. Judging by the values, these are probably integral or simply derived pixel coordinates, so exact equality should hold; still, I need to run the tests to confirm. I also need to check whether the file already pulls in <tuple> and <vector>, or gets them indirectly. No production code changes. The tests should still pin down the same values, and a wrong length now shows up as an ordinary vector mismatch.